The comment above the kByIndex query has one line that runs past the width the rest of that comment keeps, because the parameter list was squeezed onto it. Rewrap the comment so every line fits, keeping the wording and the parameter numbering exactly as they are.

The comment explains how kByIndex works: full-text matches are gathered once as rowids, the unary + keeps the rowid test a filter so the conversation index drives the walk, and a text found nowhere walks nothing. It ends by listing the bound parameters: ?1 text, ?2 chatId, ?3 userId, ?4 userType, ?5/?6 the continuation (time, rowid), ?7 the limit. At the moment "?4 userType, ?5/?6 the" sits on one line that overflows the width the other comment lines hold. I move the break to just after "?3 userId," so "?4 userType" opens the next line and the continuation and limit follow it.

Only comment text moves. The query string, the parameter numbers and their meanings all stay as they are, so the bindings elsewhere in the file and any other code need no change. Behaviour does not change, so no test needs to change. The only check is that the file still builds and the comment reads the same.